The loopback HTTP server used by the tests is built directly on POSIX sockets. It uses plain int descriptors, poll, recv and send with MSG_NOSIGNAL, SO_LINGER and close. That ties the test support code to Unix-like systems, so the tests that depend on it cannot build on a platform with a different socket API. The server should keep working the same way: loopback-only, an ephemeral port, reset on demand, and stall until stopped. But its header and implementation should no longer depend on POSIX descriptor types or calls.

Right now the header exposes raw ints everywhere. Connection stores `int fd_` and returns it from `Fd()`. LoopbackServer keeps `int listenFd_ = -1`, `Serve(int)` takes an int, and `openFds_` is a vector of int. The implementation calls poll, recv, send, setsockopt, shutdown, bind, listen, getsockname and close inline. The descriptor type and the syscalls both leak the platform. I plan to move them behind a small socket support header and give the handle its own type, `LoopbackSocket`, with `kNoSocket` as the sentinel in place of -1. I prefer this to wrapping a handful of calls behind #ifdefs inside the server file, because the type itself has to change: a Windows SOCKET is not an int, and -1 is not its invalid value. The server code then only calls named helpers such as WaitReadable, ReceiveSome, SendSome, ResetOnClose, ShutdownBoth, PeerGone, ListenOnLoopback and CloseSocket.

A few behaviours have to carry over into those helpers. Sending must not raise SIGPIPE. Reset must still force an RST on close. The peer-gone check must peek without blocking and without consuming data. ListenOnLoopback has to report the bound port and throw on failure, as the constructor does today. Handlers that call `Fd()` will now receive a `LoopbackSocket`, so every caller needs checking. Tests should cover request capture, reset and stall against the new layer.